Page-level file commands (importing several files into a page, exporting a page in a chosen format) need more than our file-dialog wrapper offers. It cannot pick several files at once, and it cannot report which save filter the user chose. Tests also cannot script those answers or check the start folder and filter a dialog was given.

Today the wrapper offers single-file open, save and directory dialogs. For tests it has a scripted-answer hook: setNextFileName queues a plain name, clearNextFileNames drops the queue, and lastCaption reports the last dialog's caption. The private takeNext gets only the caption and hands back one QString. A queued answer therefore cannot carry a list of names or a selected filter. The recorded state also says nothing about the dir or filter the caller passed. So the new page-file commands can be neither written against this wrapper nor tested through it.

I am adding getOpenFileNames with the same parameters as getOpenFileName, returning an empty list on cancel. Rather than keep several parallel queues, I will make each queued entry a private Answer struct that can hold a name, a name list or a selected filter, with queue() owning the QList. takeNext will also record dir and filter, exposed through lastDir and lastFilter. The old one-argument setNextFileName stays so existing tests keep working. Tests should pin down four things: a queued list coming back from the multi-select dialog, an empty list meaning Cancel, the selected filter being returned through the save call, and lastDir and lastFilter matching what the caller passed.